The diagnosis and the report each work out on their own where the client's provider DLL sits in the system folder, and each keeps its own copy of the DLL's name. The client service's name is also written out literally in several places. If either name or the path rule changes in one place but not the others, the diagnosis and the report quietly stop agreeing. I want one shared definition of each that both sides use.

In the diagnosis file, a local ProviderDllPath gets the Windows shell folder, returns an empty string if that fails, and otherwise appends "\system32" and kProviderDll. kProviderDll is declared in the diagnosis namespace. On the collect side, GetSystemFileVersion builds the same path inline, and its callers pass "\\dolvane.dll" as a literal. "QuorvService" is spelled out in the report renderer, the service reader and the repair code. So two path builders, two copies of the DLL's name and three of the service name can drift apart.

I'll move the path building into collect as SystemFilePath, keeping the empty-on-failure contract. GetSystemFileVersion will sit on top of it and keep its null-name check and its -1 return. The provider DLL name and the service name become constants in the collect header. The diagnosis then drops its helper and its own kProviderDll and calls collect::SystemFilePath(collect::kProviderDll) both when gathering service facts and when building the clock paths. The clock loop will still receive an empty path when the folder lookup fails, just as it does now. The diagnosis and report callers that use "QuorvService" and "\\dolvane.dll" move to the constants. A test should check that SystemFilePath returns an empty string when the shell-folder lookup fails and the joined system32 path otherwise. It should also check that GetSystemFileVersion returns -1 for a null name.